Full-screen redraws leave stale pixels behind. When a layer moves, or fades out and reappears elsewhere, its old picture stays wherever no other layer covers the screen. Today the stage clears only the first two frames and, after that, only a completely empty screen.

Full-screen videos can also lose their ending. The script can resume on a screen that no longer shows the video's last picture, especially when frames are being deferred.

The debug output hook is global to the process rather than belonging to a stage. That makes it awkward for the engine's log and for tests that create several stages.

Right now Render clears the frame only at the start and when the layer tree shows nothing. Every other composed frame paints straight over the previous one. That works when an opaque background fills the window. Without one, a layer that moves or fades leaves its earlier pixels behind, because nothing paints black under it. Clearing every frame unconditionally would fix that, but it adds a full-window fill to every composed frame. Most pages have a background that makes that fill wasted.

So I want a frame to start from black wherever no opaque layer of the shown page covers the part of the window between the side bars. I'll keep that area as a CRect, m_treeArea, and test the shown page against it. The cover check has to be strict:
- A layer a single column short or a single column off does not cover.
- An alpha of 254 does not cover, and neither does a non-zero layer mode, since additive blending keeps what is under it.
- A 32-bit image does not cover even at alpha 255, because such a pixel still keeps 1/256 of what lies beneath.
- A background nested in a container covers.
- A background that reaches past the area under the bars covers.
- A hidden background leaves the screen empty, so that frame is cleared.

PaintSideBars should report when it could not make its surface, since the bars then show nothing. Probably the frame then needs clearing outside the tree area too. The render test becomes a table of such pages, each composed twice, counting clears on the second frame. A separate test should move a plate and check that its old spot turns black.

The video problem has two parts. First, DeferRender can skip frames while a video plays. The window then holds whatever picture was last drawn, not the one due when the video stops. DeferRender should render whenever the video reports HasNewPicture and otherwise simply return while it plays. Second, the engine leaves its wait in the frame in which the video stops, and the script only acts in the next frame. If that ending frame composes the tree, the old page flashes up before the script changes it. I'll count updates in m_frames. In ShowsEndedVideo I'll note the frame in which a shown video is first seen stopped, and skip composing in exactly that frame, whether it is rendered, deferred or late. Update calls the check too, because the stop can arrive with the window messages or with the video's own update. Render sets m_showsVideo after drawing a video picture and resets m_videoEndSeen. The video test gets one extra Update and Render that must still show the last colour, before the next one gives the screen back.

A frame number beats a flag cleared by the next Render. With a flag, a deferred ending frame would consume it, and the first composed frame would show the tree too early or too late. Keying on the frame number keeps the rule "this frame, and only this one" whatever path the frame takes.

The debug output becomes a member set through a non-static SetDebugOutput, and the file-local static hook goes away. The test helper DebugOutputCounter then takes the stage it listens to. The engine's installation of its log tracer still needs a look, so that it sets the hook on the stage instance.